Two problems come from the Tovi going away. A screenshot requested while it is connected, but still waiting for a frame when it disconnects, is later taken from the first frame after the next connect. Quitting the application with the virtual disk mounted never ejects it on the target. The screenshot should be dropped with a notification instead, and the disk should be ejected before the session ends.

Today ZocServices::Start wires only one Tovi device hook, unmountVirtualDisk. Nothing reacts to a disconnect. A snapshot armed by TakeSnapshot keeps its frame consumer registered, so the next frame after a reconnect gets saved. I'll add a disconnected hook that calls ZocScreenSnapshot::CancelArmed. That function unregisters the armed consumer and notifies the user. If the snapshot is already busy, it leaves it alone, because that frame came before the disconnect. Cancelling inside the snapshot facility keeps the locking next to the consumer state. Doing it from the device code would mean reaching into that state.

In Stop, ZocToviDevice::Finalize ends the session while the message channel still runs. Nothing ejects a mounted disk first. So just before Finalize I'll check ZocVirtualDisk::Tovi::IsMounted and call UnMount. The Tovi still answers at that point, so the target sees the disk go away before the Disconnect messages. I ignore UnMount's result because there is nothing more Stop can do if it fails. The tests should pin down that a disconnect drops an armed snapshot, unregisters its consumer and sends the notification, and that a busy snapshot still saves. The ordering of the eject in Stop probably needs an integration check with the simulator.